Folder creation misjudges what other processes do while it runs. If another process makes a folder after we looked but before we create it, the run reports "already exists" instead of taking what is now there as it would have at the look. A link we follow is judged by re-reading its target by name, so a link swapped in between can be misreported. A link the user may not enter is reported as "already exists" rather than with the system's reason. Creation should stay correct and honest when the tree changes under it.

Today `MakeFolder` calls `CreateDirectoryAt` and reports any error as a failure, already-exists included. That is right when something really blocks the name, but it is wrong when another process created the same folder in the gap between our look and our create. Had that folder been there at the look, it would have counted as existed, a file as in the way, and a link as passed or refused by the link policy. The result should not depend on which side of the gap the other process landed. So on an already-exists error I look the name up again with `LookUp` and let the new entry decide. A directory is reported as Existed and descended into. A link goes through `PassLink`. Unknown fails with the error from the second look. Other and Missing fall back to the original failure, so a plain file still reads as "exists" and its children as "not a directory".

`PassLink` has two problems. When `OpenDirectoryAt` with Follow fails, it reports `AlreadyExistsError()` whatever the cause, so a link into a folder the user cannot enter claims to already exist. It should instead fail with the system's reason, which is EACCES in that case, on the link and on everything below it. It also works out where the link leads by calling `LinkTarget(holder)`, which reads the name again after the open. If the link is swapped in between, the message about leading outside the parent describes a different folder from the one we actually descend into. The check must be made on the opened directory itself. Its real path should be compared against the parent's real path, and that should also come from the opened parent, through `RealPathOf`, falling back to `ResolvePath` on the host path. That is why `m_parent_host_path` and the optional parent real path give way to a single string, which is empty when the system cannot say.

Real races are not reproducible, so I need a test hook. `HostFileSystem` gets `SetRaceAction`, a callback taking a `RacePoint` and the entry name. It fires just before a create, just after a link is opened, and just before a folder that has left the window of open folders is reopened by name. In the tests, a small helper called `Arrange` maps a point and a name to one action that runs only once.

The tests should pin down each case. First, a folder, a file, or a link to outside made just before "a" is created, with links both followed and not followed, plus a sibling "leaf" made the same way that must read "=leaf". Second, a chain of 100 "d" levels under "a", deep enough that "a" is closed and then reopened for "a\after", with "a" renamed away and replaced by a link before the reopen. There "a/after" must fail with "the folder changed while it was read", "next" must still be created, 102 folders in all, and the link's target must stay empty. Third, a link swapped after it is opened, from outside to inside and the reverse, where the notice must follow the folder actually opened and "x" must land under the first target.

The permission case cannot be tested as root, because root ignores the mode bits. So I run it in a forked child that calls `setgroups`, then `setresgid` and `setresuid` to 65534, and sends the output lines back over a pipe. If dropping privileges fails, the test is skipped. The permissions on "denied" must be restored before any assertion, so that the sandbox can still be cleaned up.

Edge cases to keep in mind: the second look in `MakeFolder` can itself race, and whatever it finds is final. A Missing result after an already-exists error keeps the original error rather than retrying. I still need to check `BelowFailedCreation` and the rest of `PassLink` for any other place that reads a name twice.